The C++ suite header's overview only explains the basic single-callable use. It says nothing about measuring a family of sizes, per-argument throughput, or per-run setup and teardown. Users should be able to learn these from the header alone. Separately, passing both --csv and --markdown should give one predictable table format.

The top comment of the header covers one case: a callable that takes no arguments, must not throw, is measured the same way as cyclekit::bestof, and a suite closed on destruction. The int-taking family helpers (run_args and run_range), throughput_per_arg, run_each with its setup and teardown, and the set and throughput wrappers are not mentioned. I want a short example instead of a reference list. It should show a range from 64 to 1 << 20 with a factor of 8, which yields entries named copy/64 through copy/1048576, then bytes per second per argument, then a sort with a shuffle before each timed run. After the example, a few sentences should say that the family callable is copied once for the whole family, and that set and throughput are the C functions cyclekit_suite_set and cyclekit_suite_throughput. Those C functions hold the real documentation, so pointing to them avoids writing it twice.

Options are handled in the C open function, which currently leaves both csv and markdown set. I want CSV to win, because CSV is for programs to read. After parsing, if csv is set I clear markdown, and I note "(over --markdown)" in the --csv option help. The scripted CSV test should pass both flags and still match the exact CSV header and rows.